Two problems in the main window. First, opening or saving a project gives no visible confirmation of which file was used. The window title changes, but the status bar stays blank. Second, the bold count labels (number of layers on two pages, number of stress periods on the recharge/wells page) can be cut short after they are refreshed. On GTK this happens because the new text is not sized for the bold font. I want the status bar to say which project file was opened or saved, and the refreshed counts to always show in full.

In showModelCounts, each of the three count labels is updated with SetLabel and then its parent is asked to Layout. The insert-button handlers on the pages also call SetLabel directly, and only the recharge one re-fits the label, using the page-local fitLabel. The reason that helper exists is that GTK still reports the default font's best size right after a font change. That is why bold labels come out too short. Rather than copy fitLabel around, I'm moving bold-label handling into the shared page fonts header. One helper sets the bold font, and the other sets the text and re-fits. Every place that updates these labels, this file included, then goes through the same path. Whether the parent still needs its own Layout once the label's min size is set is worth a look.

For the status bar, startProjectAt and openProjectFile both report "Opened" followed by the project file path. saveProject reports "Saved" followed by veldra::projectFilePath(paths). The path is converted with FromUTF8 so non-ASCII paths show correctly. The round-trip test should check the status text after reopening the demo. It should also keep checking that the count labels read "2". Adding a manual-contents screenshot to the screenshot test is unrelated but comes along.